When a USB converter is pulled out and the port fails with ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED, the loader does not treat the device as gone. Which error appears depends on the driver, and a hung-up line under Wine reads as not ready. The upload should end at once with the failure page, and the next attempt should load normally.

DeviceGone recognises ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE and a few others, but not ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED. So on those errors the loader probably keeps going, for example with resends meant for a noisy line, instead of ending the upload. I am adding both codes to the switch and explaining in its comment that the code returned depends on the converter's driver. I am keeping the set of known codes rather than treating every error as fatal, because an ordinary line fault still deserves a retry.

In the port error model, the WhileWaiting vanish only fires inside WaitCommEvent. A loader that first looks at the line through ClearCommError or ReadFile would not meet the injected error at that first look. I am moving that check into a shared helper and calling it from all three receive-side calls. The PortVanishes test gets two new cases: ERROR_NOT_READY at write and ERROR_DEVICE_NOT_CONNECTED while waiting. Each should end the upload at once and let the next upload load.